The main window has no line fit or spectrum comparison. The Functions menu's "Аппроксимация линий..." item should open its setup dialog. OK should draw the fit curve and its residual on the plot and show a copyable results table. A refusal should say why in one line and change nothing. Undo or a newly opened spectrum should clear the fit.

Right now the main form's constructor loads the language, builds the receive side and creates the dialog wiring. After that nothing owns analysis state, and nothing connects the fit and compare menu items to their dialogs. I'll follow the pattern set by TDialogWiring: the form owns two unique_ptrs, one for the overlay state (TAnalysisOverlay) and one for the actions (TAnalysisWiring). The header gets accessors for both so tests can reach the overlay and the results window. The wiring needs the form, the A data, Cfg, the point store, the plot box, the overlay, Port and DecimalSep. I pass the first five in a TParts aggregate so the argument list stays short.

Construction order matters. Both objects are created after BuildReceiveSide, because PointStore and PlotBox have to exist by then. The overlay is created before the wiring that refers to it. The members are declared in the same order, so the wiring is destroyed first.

The tests need to check several things. Cancel leaves the overlay empty. OK with one Lorentzian line between the visirs gives one line centred near 35000, draws pixels in the fit and residual colours, and shows the results window. Undo or a new spectrum clears it all. The language test also needs to cover the new dialogs.